When a single branch or department is picked in the scale send dialog, the serial (ACBC/Astra) and Avery file writers get the combo-box position rather than the branch or department code. The wrong branch's or department's PLUs end up in the files, or none at all. The writers should receive the real codes, with "all" meaning every branch or department.

Right now the serial path passes `c.branchIndex` straight through as `branchPosition`, and the Avery path passes `c.departmentIndex` when one department is chosen. The writers, though, filter on codes: the Avery one compares with DEPKODU, and the branch filter works on branch codes too. A position only lines up with a code by accident. The department handling already has the right value in `c.departmentCode`, and the branch has `c.branchCode`. So the fix is to pass codes, not to map positions in the writers. The writers have no sight of the combo lists, so the mapping could not be done there.

Edge cases: the branch combo's item 0 is "all branches", so only `c.oneBranch && c.branchIndex > 0` picks a code, and everything else becomes -1. Avery uses 0 for all, as before. The `SendTargets` parameter names and comments should drop "Position". A test should pick a branch and department whose codes differ from their positions (for example 9 at index 2, 7 at index 1). It should check that the writers get 9 and 7, and that the "all" item now gives -1.